The control socket closes any connection whose queued answers pass 1 MiB. A single large answer, such as the events of a long run, therefore ends the connection with no explanation, and the client is left waiting. A client that sends several large requests before reading is also dropped. Instead, an answer over the limit should be replaced by an error answer saying how long it was, and the connection should stay usable. A client that falls behind on reading should have its later requests wait until it catches up, not lose the connection.

Today `queue` appends the answer and a newline to `c.output`. If the output then exceeds `MAX_PENDING_OUTPUT` (1 MiB), it clears the output and sets `closing`. That one rule covers two different situations. The first is a single answer that is simply too big. The second is a client that pipelines requests and reads slowly. In both, the client gets nothing more and the socket closes. For a control client this looks like a hang or a bare disconnect.

I want to separate the two. For oversized answers I add a per-answer limit, `MAX_ANSWER`, also 1 MiB. An answer line longer than that is swapped in `queue` for `{"ok":false,"error":"answer longer than 1048576 bytes: N"}`, where N is the real length. The check uses strictly greater on the line without its newline, so an answer of exactly the limit still goes through whole. The limit matters because otherwise one request could queue an unbounded amount.

For slow readers I apply backpressure instead of dropping. Dropping on a total is crude. Shrinking the limit or growing it only moves the point where a legitimate pipelining client breaks. Backpressure also needs an accurate measure of what is actually waiting, so `queue` now calls `write_to` right away. That way `c.output` holds only what the socket has not taken. `Connection::backlogged()` is true once the output reaches `MAX_PENDING_OUTPUT`. While it is true, three things hold:
- The poll set asks only for POLLOUT on that connection, not POLLIN.
- `read_from` stops receiving.
- `take_lines` stops answering lines and leaves the rest in `c.input`.

After each `write_to` in the service path, I call `take_lines` again if the connection is open, not closing, and no longer backlogged. Without that call, whole requests already buffered would sit unanswered, because new input is what normally triggers them.

This affects the over-long-line rule. Previously, any leftover input over `CONTROL_LINE_LIMIT` was refused. Now the leftover can legitimately contain several complete lines that are waiting their turn. So the refusal applies only when no newline remains, meaning the only thing left is an unfinished line. Because `queue` now writes immediately, `write_to` may probably close the socket on a send error in the middle of the loop. `take_lines` therefore also stops when the socket is no longer open, not only when `closing` is set.

Some edge cases still need checking. A pending partial line while backlogged stays in input, and its limit is enforced once reading resumes. The read loop returns as soon as a batch leaves the connection backlogged, so input cannot grow without bound while output is stuck. A hangup while backlogged still reaches the close path once the output drains or the write fails. I also need to rewrite the header comment so it describes error answers and waiting requests rather than dropping.

The test should fix three behaviours on one connection. First, an answer of exactly 1 MiB arrives intact. Second, an answer one byte longer comes back as the exact error text with its length, and a following request (an unknown op) is still answered normally. Third, five requests for answers of about 700,000 bytes each are sent at once and read only afterwards. Together they exceed the pending limit, and all five answers must arrive in full and in order rather than the connection closing. Reading should use large buffers and a timeout, so that a stall shows up as a failure instead of a hang.